Inserting a field at a position sometimes tells listeners about an insertion that never happens. If the new field cannot be added, for example because its units are invalid or because it would make the record too long, InsertFieldAt has already sent the "before" change notification, and then AddField throws. Listeners are left waiting for an "after" that never comes. A refused insertion should be refused before anyone is notified, just as a duplicate name already is. The exception codes should stay the same, and AddField should keep refusing the same inputs it refuses today.

Today InsertFieldAt checks only that the name is unique. It then calls fsdFieldChangeNotification(true, -1, aInx) and hands the rest to AddField. AddField repeats the name checks and then tests FindDictionaryRoot. It creates the descriptor through aClass->Create and only afterwards rejects a negative fdLength ("Units must be > 0") or a record that CheckRecordFits says is too long. Every one of those later refusals happens after the "before" notification has gone out, so listeners see half of an insertion. That is the cause. Invalid names are probably also caught before the notification, but that still needs a look.

Rather than copying checks inline into InsertFieldAt, I want one private const helper that runs everything AddField refuses after the name. It checks the dictionary root, works out the length with the static TnxFieldDescriptor::SetupField from type, units, decimals and required, rejects a negative length, and calls CheckRecordFits with fsdLogRecLen plus that length and FieldCount() + 1. AddField calls it in place of its separate root and negative-length checks. InsertFieldAt calls it right after the uniqueness check and before the notification. Both paths then share the same order and the same error codes, and nothing is built before the inputs are known to be acceptable.

One subtlety is that aClass may be a subclass whose Create sets a length different from the base SetupField. So I keep the CheckRecordFits call after creation in AddField as a backstop. I do drop the post-creation negative-length test, on the assumption that the up-front check covers it. For InsertFieldAt the check now runs twice, once before and once inside AddField. It is cheap and side-effect free, so I accept that rather than threading a flag through.

The helper needs a declaration in the header next to CheckRecordFits, with a comment saying why it exists. In the existing notify test I will add an InsertFieldAt of an nxtByteArray with 70000 units. It must throw nxeInvalidRecordStructure and leave the listener log empty, alongside the duplicate-name case. The layout check that follows should still pass unchanged.